The main window can already tell when its background picture needs rebuilding, and at what size, but nothing paints the chosen background style. The picture ends up blank or meaningless whatever the user picks. The client should draw each background setting properly from the active theme's three colours: plain black, a solid fill, the maze variants, and bubbles. A style number it does not know should fall back to a sensible pattern. The picture must look the same every time it is rebuilt, for example after a resize, so the background does not shimmer or reshuffle.

This file has only the sizing logic so far. `round_past_256` and `background_needs_rebuild` decide whether a new surface is needed and how large, taking the larger of the client size and the old record. The main frame's `rebuild_background` allocates an `xirr_bitmap` of that size and hands it to a pattern routine with the style from `get_theme_bg_setting` and the theme's c0, c1 and c2. That routine is what I now need to write here.

I map the style numbers to patterns. Style 0 clears to black. Style 1 clears to c2. Styles 2, 3 and 5 are mazes built from one short line per 5 by 5 cell. Style 5 draws a diagonal in one of two directions, coloured c0 or c1 by a random bit. Styles 2 and 3 draw an axis-aligned stroke in one of four directions. Style 2 always uses c1. Style 3 uses c1 unless the bits masked by 0x1C are all zero, in which case it uses c0. Style 4 is bubbles: four passes over a 16-pixel grid, coloured c2, c2, c1 and c0, so the later passes land on top. Each bubble is a filled circle in the pass colour with a black circle one pixel smaller drawn inside it, which leaves a ring. Any other value goes to the style-3 maze, so an unknown or out-of-date setting still gives a picture. If `IsOk()` fails on the surface, I return without drawing.

For stability I use the repeatable generator and not a free-running random source. I reseed at the start of every row, from y for the mazes and from y and the pass for bubbles, and then draw left to right. The same row therefore always gets the same sequence. When the surface grows wider, the existing cells draw the same way again and new cells are added only on the right, though their strokes and rings can reach back a few pixels across the old right edge. This matters because `background_needs_rebuild` only ever grows the size, so rebuilds happen at new sizes. The bubble columns start at x = -16 so that circles offset from the previous cell still reach the left edge. Lines at x + 5 or y + 5 can run past the right or bottom edge, and I am assuming `DrawLine` clips them; that still needs a check.

Tests should pin down that drawing the same style and colours twice gives identical pixels. They should also check that a wider surface keeps the narrower surface's pixels in the overlapping region, and that style 1 gives a uniform c2 fill. An unrecognised style should render exactly like style 3. Finally, a surface that is not OK should be left alone without crashing.